The RCON service holds back the packets of a long answer and sends them one at a time, waiting for the client to send something or for a pause. This slows every long answer so that one npm client's reading habit is catered for. Long answers should go out at once. A client that sends the usual empty end-marker request should still get its empty mirror, followed by the customary packet that closes the answer. Connections that never sign in should be dropped on their own deadline rather than the idle one, with the tests set up to match.

Today the connection paces long answers with a single-shot `pace_` timer set to `kPacePauseMs`. The next packet goes out when the client sends again or when that timer fires `Flush()`. The test suite encodes this. The npm test runs both rcon-srcds and rcon-client and expects rcon-srcds to receive the whole long answer. For rcon-client it expects only the first part from `SplitRconAnswer`. The in-order test expects the empty mirror of the end-marker request with id 3, then the answer with id 4.

The connection is switching to writing all packets at once. So the test has to stop relying on the pacing behaviour, and it has to check what clients that use the end-marker trick actually wait for. After the empty mirror, the service now sends a packet with the same id and the four-byte body 00 01 00 00. I am pinning the exact order in the in-order test: the empty body with id 3, then that four-byte body with id 3, then id 4. The fourth command's answer must not slip in between, and the closing packet must carry the marker's id, not the next command's. I compare the body as a four-byte string, because a C string literal would stop at the first zero byte.

The npm test no longer asserts anything about rcon-srcds. Its pass condition depended on receiving one packet per socket read, which the pacing existed to arrange. I keep the loop over a single rcon-client entry and keep the assertion that the long answer starts with the first split part and that "short" gets "echo short\n". I rename the test and rewrite its comment so it no longer describes pacing.

The settings also gain `SignInTimeoutMs`. In the connection, the idle timer starts with the sign-in interval and drops the connection with "did not sign in in time" if authentication has not happened yet. The fixture sets the sign-in timeout equal to the idle timeout it already takes. That way the existing timeout-based tests keep the timing they were written for, and no test is dropped early while it is still signing in.